Long texts typed or loaded into the text fields and editable choice fields of the gallery and item panels get cut short. Also, saving while a spin box is mid-edit can store a number outside its range. Both should survive a save intact and valid.

Today ControlToText handles an Integer binding by parsing the spin box's typedText with model::parseInteger. If that fails, it falls back to binding.minimum. A typed number that parses but lies outside the spin box's range is passed through unclamped, so a save made while the user is still typing can write an out-of-range value. I want the text as it stands to count, brought into the range, with non-integers still giving the lower end. I will move that into a SpinEdit typedValue() so the widget owns its range logic; whether it exists already or has to be added still needs a look. The header comment has to describe the clamping.

The truncation comes from QLineEdit, which cuts text at 32767 characters by default. That affects Text bindings and the line edit inside ChoiceText combo boxes. I will add a function that walks galleryBindings and itemBindings and sets the maximum length to the int maximum. buildPanels calls it once all tabs exist and before connectPanels, so every control is present. It assumes every ChoiceText combo is editable, since lineEdit() is null otherwise, which I should confirm. Tests should cover a text longer than 32767 characters round-tripping through both kinds of control, a typed value above the maximum saving as the maximum, and non-numeric typing saving the minimum.